After the user list is written, the status line always reports the count with the plural message. With only one user this reads wrong: "1 users", or in French "(1 utilisateurs)". A list of one user should get its own singular sentence, because many languages change the noun.

Today ToolButtonWriteSettingsClick calls WriteUsersFile and, if it succeeds, puts MessageText(TextUsersWritten, {count, path}) on the status bar. That one plural template is used for every count. English can get by with that, but French and other languages need a different noun for one user. A template parameter cannot fix the noun, so a count of one needs a sentence of its own. I'll add a singular message that takes only the normalised path and choose it when Users().size() is 1. Every other count, zero included, keeps the plural text.

To keep the code readable, I'll return early when the write fails and compute count and path once. The new message number and its translations must be added in the localisation tables. A test should switch to French, write a list with exactly one user, and check that the status line uses the singular noun, then switch back to English.